Each wave is stored as a flat list of pair ids, i * K2 + j. That takes memory in proportion to the largest wave and can overflow int for large trees. Waves should be described compactly, in memory that grows with the number of keyroots rather than with wave size.

Right now, before each wave, fill_wave_bucket writes every pair of that wave into a vector as i * K2 + j. Workers then decode each id with p / K2 and p % K2. A single wave can hold up to K1 * K2 entries, and the id itself can overflow int. The int64 arithmetic in largest_wave_size, which is cast back to int, hints at the same concern. I will describe a wave per keyroot row with a WavePairs object, walk block ranges with for_each_pair, and drop K2 and largest_wave_size. wave_count will then take the level vectors directly.

The thread runner's signature changes to take the pairs, and its comment needs a fix. The comment still says worker t takes positions t, t + T, t + 2T, but the implementation gives each worker a contiguous block of ceil((s - t) / T) positions. Tests should check that range walks cover every pair exactly once, in order, and that block edges inside a row are handled.